Each scene state keeps its running scene in its own typed _event field, and that field hides State::_event. The base field stays empty, so every state needs its own RunningScene override just to be found. Each state should instead hold its scene in the one scene field, where the runner's trace and the frame loop already look.

Today IntroState declares its own std::shared_ptr<IntroEvent> _event, and the comment says this hides State::_event, which stays empty. Its constructor fills only that public field, calls StepScene(*this, *_event), and overrides RunningScene to hand the scene back. IntroStateSecondPart and IntroStateThirdPart derive from IntroState and declare yet another _event of their own. As a result each of these states also carries an IntroEvent that is built with it but never runs. TolvraDropBookState and BeginGameState follow the same pattern. I will drop the shadowing fields and the RunningScene overrides and store the scene in State::_event. StepScene will take just the state, so it probably needs adjusting to read the scene from State::_event, and the RunningScene default needs a look as well.

For the later opening parts I will add a protected IntroState constructor that takes a std::shared_ptr<Event>. The subclasses pass their own scene to it, so they no longer build an IntroEvent that goes unused. The public default constructor delegates to it with an IntroEvent. The test's Run helper can now be a plain function that takes a State& and swaps in a counting Event. A new test should check that each of the five states holds the right scene type in _event.